With several module files on the command line, the player can only quit, pause or be interrupted. There is no way to skip to the next file, go back to the previous one, or jump to another song position. The status line does not say which file of how many is playing, and it does not show the replay speed. When a file ends, its line is wiped, so nothing shows what was played. I want keys for next and previous file and for stepping through song positions. The status line should show that extra information, and each finished file should leave a short line saying what was played and for how long.

Right now PlayHost keeps its own title_, paused_ and seconds_, and DrawStatus builds the line inline with fmt::format. The line has the title cut to 24 bytes, position, pattern, row, elapsed and total time, and a bar whose width is capped at the maximum cell count and which is left out when the room is below the minimum. Elapsed time is BytesHeard() divided by bytes_per_second_. Keys handles quit, interrupt and pause. Finish lets the queue drain and then calls terminal_.ClearStatus(), so the line disappears. There is no way to ask for another file or for another place in the song.

I'll move the line's contents into a small StatusInfo record and put the formatting into free functions, StatusLine and FinalLine, that return plain text. They can be tested without a terminal, and another front end could reuse them. PlayHost takes the file number and count through its constructor and puts them in the record. DrawStatus then only fills in place and time and passes the terminal width less one.

Elapsed time has to change once seeking exists. After a jump, the bytes heard no longer match the song's time. So I'll take it from place.song_bytes, the value PlaceAt reports. I'll also update the record before the status_enabled check. That way the final line has correct numbers even when no status line is drawn.

Seeking clears the audio queue and records a target position that the run collects through a new TakeSeek override. The RunHost interface and the run loop need that hook, and the Key enum needs the new values; both still need a look. One trap: right after Clear, the run has not mixed the new place yet, so PlaceAt still reports the old position. Stepping from that position would make a second press land back on the same target. So I keep seek_base_, the last position asked for, and step from it until the drawn position equals it, then reset it. Going back uses std::max(from - 1, 1), so position 1 is the floor. Going forward from the song's last position becomes a next-file request and stops the run instead of seeking past the end. The n and p keys set request_ and stop the run. The caller looping over files has to read request() to pick the next file or quit.

At the end, Finish draws a forced status update instead of clearing. LeaveFinalLine, called once the run has returned, drops run_ and asks the terminal to put FinalLine in place of the status line. If there was never a run, it just clears. On the terminal side, ESC [ C/D and ESC O C/D map to forward and back seek and consume three bytes, while other escape sequences are still dropped. n/N and p/P map to next and previous file. ShowStatus and the new LeaveLine cut by display columns rather than bytes, because titles may hold multibyte text.

Tests should check several things. StatusLine never returns more than the given columns. The bar appears only when there is room beyond the fixed text, the marker and the spacing. The "(paused)" marker appends without changing the bar width. The "[n/m] " lead appears only when there is more than one file, and FinalLine reads like "title  played 1:32 of 1:32". For the terminal, an arrow sequence yields one seek key and leaves any bytes after it pending, and a lone Esc still quits. For seeking, a back seek at position 1 stays at 1. A forward seek at the last position yields a next-file request. Two quick forward presses move two positions.